Opening or inserting a document does not check its size first: a file of any size gets read into memory, however huge it is. I want such files refused before anything is read, with a clear message saying the file is too large. The refusal must leave the open document exactly as it was, with the same path and not marked modified. This matters because a single enormous file can exhaust memory and hang the application.

Today DocumentSource::Read calls ReadableFile::Require on the path, detects the kind from the path, and then reads the whole file through a helper that opens it a second time by path. Nothing compares the size with any limit. I will open the file once through ReadableFile::Open and then use that one QFile for everything. I refuse the file if file.size() exceeds DocumentSource::MaxBytes, and only after that detect the kind from the device and read from offset zero. The zip sniff also uses the open file. Checking the size on the same open handle, rather than with a separate stat by path, means the measured file is the one that gets read. For Word and zip input I close the handle before LibreOffice converts it, because the converter reads the file by its path. PictureSource moves to the same Open call.

In the word-engine test I want to pin down that both InsertFile and FileOpen report "too large". Afterwards the document must keep templatePath and stay unmodified. To get an oversized file I write a small RTF and resize it to MaxBytes + 1. That makes a sparse file, so the test costs no real disk space.